The take benchmarks each build their own test world: they start the recording servers, make a temp directory, set the environment, create an app session with a "takes" folder, and provide a blocking call helper and a take-clearing helper. The streaming ones also count "stream-state" events. This set-up is copied nearly word for word across the quick-record, stream and road benchmarks. When one copy drifts, the benchmarks stop measuring the same thing. I want a single shared set-up that every benchmark uses, with each benchmark keeping only what is particular to it. Behaviour and measurements should stay as they are.

Right now the quick-record benchmark's World does all of its own set-up. It starts RecordingServers and creates a TempDir with the prefix "kestrova-quick-record-bench-". If either fails, it stores the failure in error. Otherwise it sets DISPLAY and PULSE_SERVER from the servers, unsets WAYLAND_DISPLAY and KESTROVA_PORTAL_NODE, and points KESTROVA_HOME at the temp dir. It then builds an AppSession with output_long_edge 1280 and creates the takes directory. The part that actually belongs to this benchmark is small. It points options.render_node at a path under the temp dir that does not exist, so the take encodes in software, and it installs a take_engine seam that builds a CaptureEngine from those options. The file-local call() blocks on a condition variable for up to 60s and returns "no answer" on timeout. clear_takes() removes entries whose names start with "take-".

The stream and road benchmarks have nearly the same World. They add an RtmpServer, unset FFMPEG_PATH, set KESTROVA_STREAM_KEY, and install an event sink that counts STREAM_STATE_EVENT. Each has its own copy of StreamEnds and call(). This is plain duplication, so the fix is to pull it into one shared header that all three include.

I'm using a base struct rather than free functions because the callers reach into the members directly: dir, session, error. The derived World can then inherit from TakeWorld and keep its member access unchanged. Its constructor takes the temp-dir prefix plus an optional stream key. The two stream benchmarks pass kKey, and quick-record passes only the prefix. The optional key probably also decides whether nginx-rtmp is started and whether KESTROVA_STREAM_KEY is set. I need to confirm quick-record doesn't pay for an RTMP server it never uses. The FFMPEG_PATH unset exists only in the streaming copies today, so whether it applies to every world deserves a look. If it becomes universal, quick-record's environment changes slightly.

The event counting becomes a separate helper, count_stream_ends(), which returns a shared StreamEnds. The stream-only worlds initialise a member from it, so quick-record never installs an event sink. The road benchmark uses a count() accessor on StreamEnds that the stream benchmark does not, so the shared StreamEnds has to offer both count() and wait_for. call() becomes kestro::bench::call(session, name, args), keeping the same 60s wait and the same "no answer" fallback so that failure bodies stay identical. clear_takes() becomes a member on the base.

There is one ordering hazard. Base members are constructed before the derived constructor body runs, so the derived World has to check error and return early before touching dir. Otherwise dereferencing an empty optional is undefined behaviour. I keep the `if (!error.empty()) return;` guard in quick-record and road. The stream World has no body, so it needs no guard. The take_engine seam still captures options by value after render_node has been set, same as before. The include lists can drop condition_variable, mutex, env, temp, session, dispatcher and test_servers wherever they are no longer used directly. Road still includes test_servers.hpp, probably for something else, and that is worth a check.

To verify, I'll build and run all three benchmarks. BM_StartRecordingToAnswer should still see "recording" and "stopped" answers. After each iteration the takes directory should contain no take-* files. The streaming benches should still wait for stream ends between runs. If the servers fail to start, every benchmark should skip with the setup error rather than crash.